Several GUI test files each carry their own private helper for saving a window picture when ORVO_SCREENSHOT_DIR is set. Some wait 800 ms and some show the widget and wait 50 ms. The copies drift apart. One shared helper should cover every test, and each call site should still get the wait it needs.

In this density-zones test, an anonymous-namespace keepScreenshot returns early when ORVO_SCREENSHOT_DIR is empty. Otherwise it waits 800 ms so the canvas can finish drawing, grabs the widget and saves name.png into that directory. The calculator-launcher and density-CA tests carry the same copy. The morphology, set-nodata and regrid tests have a different one, called snapshot, that shows the widget and waits only 50 ms. Because each duplicate is a separate copy, it is unclear which behaviour is meant.

I want the single orvo::test::snapshot from support/snapshot.h to replace all of these. Its optional wait argument lets the canvas-heavy tests keep their 800 ms while the dialog tests keep the default. That is better than unifying on one delay, which would either slow every dialog test or cut the canvas tests short. Here I include the header, delete the local function and call snapshot with "densityca-zones" and 800.

The shared helper still needs checking against a few points. It should do nothing when the variable is unset, so normal runs never wait. It should save under the same file names as today. It should also be checked on whether it shows the widget, because the old keepScreenshot never did.